When a 3DO model is opened, the puppet file beside it is protected from being overwritten only if it ended early. If the game's own puppet of that name was used instead, the file beside the model is silently replaced on save. The same can happen when that file holds no puppet modes. The user's file should never be replaced without a warning and a Yes, whatever the reason the document does not hold it as it is.

Today OpenDocument only looks for the puppet beside the model when no puppet was read from the catalogue for it. `puppetFile_` and `puppetReadInPart_` are set only when that beside file was read and came back incomplete or unrecognised. So with a catalogue puppet, the document holds the game's modes, knows nothing of the user's file, and WriteDocumentPuppet writes over it without asking. I plan to always look up the beside file and record its name. If the document will not hold it as it is, I record a whole sentence describing the problem, such as "X ended early: …". The problem can also be that it holds no puppet modes, or that the game's puppet of the same name comes first. Because the message is now one full sentence, the header state becomes `puppetProblem_` with `PuppetFileProblem()`. The agree call becomes `AgreeToReplacePuppetFile`, since agreeing is no longer only about a partial file. NewDocument should also clear `puppetFile_`.

The callers need to follow. The Animation Sequence dialog prompt, the open-file warning and the write refusal should use the problem sentence rather than composing "was read only in part". Tests should check these cases. A catalogue puppet plus a WALKER.PUP beside the model gives a refused replace whose problem mentions the game's puppet coming first. A beside-only puppet read whole is not refused. A truncated file's problem starts with "walker.pup ended early: ". After agreeing and writing, the problem is empty.